The main window has an entry point for opening the bulk declaration fetch screen, but selecting it does nothing. That screen exists but cannot be reached from the application. Users need to open it from the main window, and it must work against the same database connection as the rest of the session.

In main, TfrmMain is built around the shared dm connection, and its hooks are set as lambdas. AntSabitlerAc, RaporSistemiAc and HakkindaAc each forward to a free function. The bulk-fetch hook on the main form is left unassigned, so choosing it does nothing. I'll include the acquisition form header and assign TopluBeyannameGetirAc the same way as the others, calling acquisition::TopluBeyannameGetirAc with &frmMain as parent and dm. Unlike the constants and about hooks, it also captures dm by reference. That is fine because dm outlives frmMain in this scope. Opening a second connection would split transactions, so I avoid that.

The test fixtures probably need a look too. The address helper likely has to set IPTAL explicitly, since the fetch screen probably filters on it. A test should check that the hook opens the form on the session connection and that test addresses count as active.